The tests repeat work. In the list tests, the check that a file name which is not valid UTF-8 shows readably and keeps its exact bytes has its own test. That test builds a whole library and dialog that the nearby case-folding test already sets up. Elsewhere, tests hand-write directory reading and folder creation. The suite should stay just as strict while being shorter and easier to maintain, with each setup done once.

Today NamesThatAreNotUtf8ShowReadablyAndKeepTheirBytes makes a fresh library and writes "games/caf\xe9 \xff.cue". It starts the dialog, expects five rows and searches them for the full path. It then checks that the title is valid UTF-8 and contains "caf". It puts the cursor there, checks settings.current, leaves with "ok" and compares fileValue("current"). FilterAndOrderFoldCaseBeyondLatin already runs a dialog over a library with unusual names, probably including a non-UTF-8 one held in `odd`. I will fold the byte-keeping checks onto the end of that test. Its last filter step probably leaves exactly one row, so the searching loop goes away and I can assert on row 0. I need to confirm that `odd` is really the non-UTF-8 name and that the final filter narrows the list to it. If it does not, the size-1 assertion will be wrong. The in-memory settings.current check goes, and the saved value after leave("ok") remains as the real proof that the bytes survive.

The other tests walk /proc with opendir and readdir, or create folders with mkdir. I will route these through testsupport's folderNames, and through writeFile with a trailing slash. That shared code must be checked to skip dot entries, since threadCount used to skip them. The readlink buffer size needs no NUL terminator, because the string is built from an explicit length.